The palette "add color" dialog, like several other dialogs, hard-codes bare numbers for its template and control IDs (135, 1333, 1255, 1212). These silently drift from the resource definitions and can't be traced. The dialog should refer to its resources by their symbolic names instead.

Right now CDlgPaletteAddColor's anonymous namespace sets TemplateId to 135, IdName to 1333, IdPlaceholder to 1255 and IdHelp to 1212 as literals. The same values recur across other dialogs: 1212 is the help button and 1333 is a name field in the style-add and mail-group-create dialogs too. Nothing ties them to the dialog template. If someone renumbers a control in the resource, the code still compiles and quietly looks up the wrong control. I'll include a per-dialog resource header for this dialog and set the constants from IDD_PALETTE_ADD_COLOR, IDC_NAME, IDC_PLACEHOLDER and IDC_HELP.

I'm keeping the local constants and their names as they are, so the message map and the rest of the file don't change. Only the right-hand side becomes symbolic. Redefining everything in place would touch far more code for no gain. I still need to check that the header defines those macros with exactly the old values, because a mismatch would change behavior. A good check is static_asserts, or a test that opens the dialog and finds the name edit, the placeholder and the help button.